When the table form is asked for a very large row range, for example two million rows as CSV, it builds the whole output in memory before it prints anything. That costs memory and time. A reader that stops early, such as `head -n 2`, still has to wait for the entire table. Rows should be written out as they are formatted.

Today RunTableForm calls TableJson or TableDelimited. Each one builds a complete std::string, using an ostringstream in one case and string appends in the other. The string goes into TOutcome::Output, and main writes it to std::cout only at the end. A table with millions of rows is therefore held in memory in full, and nothing reaches stdout until every row is formatted. I will make TOutcome carry an optional writer callback that main calls with std::cout after Output. The table functions become writers that take an ostream. I am not splitting the output into chunks, because a streamed ostream keeps a single formatting path for both forms.

The computed result has to outlive RunTableForm, so the lambda captures it through a shared_ptr. The row loops will also check the stream's state and stop once a write fails, so a closed pipe ends the run. Turning off stdio sync lets cout buffer its writes. The test should pin down that a two-million-row CSV run piped through `head -n 2` prints exactly the header and the first data row.